Two things in the worker's request handling need fixing. First, `recovery.inspect` still answers "not available yet". It should return the recovery assessments as they stand in the store at the time of the call. The list that `health` reports at start-up stays as it is, and store failures are reported as store errors. Second, an error reply can carry the wrong id. When an unauthenticated line hides a lone surrogate escape inside an unknown member, the reply echoes the request's id. A whole-value read of that line fails, so the id should be null.

Today `note_raw_id` fills a `RawIdHint` after the request has been read in object form, so the caller does not have to parse a large line twice. It only looks at nesting. `max_nesting` scans the line outside strings, and the hint is always marked known. The id is set to the request's id only when the deepest nesting is below `json::Reader::kNestingLimit`. The assumption is that a successful request read predicts a successful whole-value read, except for depth, because unknown members are skipped without a depth limit. That assumption has a second hole. A skipped string is not checked for lone surrogates, while a whole-value read refuses them. So a line with a member like `"junk":"\ud800"` reads fine as a request but fails as a raw value, and the hint wrongly reports the request id.

Checking for properly paired surrogates in the scanner would mean duplicating the reader's validation, and that is exactly what the cheap scan exists to avoid. So I am turning the scan into a yes/no predicate, `whole_read_predictable`. Inside a string, when it meets a backslash it looks at the next three characters. If they form `u`, then `d` or `D`, then one of 8–9, a–f or A–F, the escape is in the D800–DFFF range and the predicate gives up. It still steps over the escaped character, so an escaped backslash followed by the text `ud800` does not trigger it. Depth now gives up as soon as it reaches the limit instead of recording a maximum. When the predicate says no, `note_raw_id` leaves the hint unset, and the caller probably reads the line again to get the true answer. Deep lines go that way too now, rather than being decided as id none. That costs a second parse only in rare cases, and it keeps a single rule: known means predicted, otherwise ask the reader.

This means a valid surrogate pair also falls back to a second read, which is acceptable because the answer is still right. Tests should pin three cases under wrong credentials. A lone high surrogate in a junk string must give a null id. A lone low surrogate used as an object key, following a string ending in an escaped backslash, must also give a null id. A proper pair followed by a literal escaped-backslash `ud800` must keep the id `"s3"`.

For `recovery.inspect`, I am taking it out of the not-available group, which still holds `session.start`, `session.child.start` and `recovery.dispatch`. It calls `runtime::load_recovery_assessments(*state.store)` every time and returns an object with an `assessments` member built by `recovery_assessment_list_value`. A load failure becomes `WorkerError::store` with the text from `format_store_error`. Params are ignored.

The test should start a worker with an empty store and check that inspect returns an empty list. It should then seed an interrupted run while the worker is running and check that inspect now lists it with its action, boundary and context. It should also check that `health` still reports the empty start-up `recovery` list, which shows that inspect assesses the store afresh rather than reusing the cached list.